The credential-encryption test, like its sibling crypto test suites (password, digest and cipher), declares each test slot inside the class and then defines it again below the class with a qualified name. Every signature appears twice, and a reader has to jump between the declaration list and the bodies to see what a test does. I want each suite's test functions written once, inside the class, so every test reads in one place and the suites share one layout. What each test checks, its data rows and its assertions must stay exactly as they are.

Right now TestCredCrypt lists three private slots, storedFormat_data, storedFormat and refusals, right after Q_OBJECT and a blank line. The class then closes, and the three bodies follow as TestCredCrypt:: definitions before QTEST_GUILESS_MAIN and the moc include. The bodies do real work. storedFormat_data adds four rows for "plain": empty, "hunter2", a Unicode string and a single 16-character block. storedFormat compares encryptStored against referenceEncrypt's hex and round-trips the upper-cased hex through decryptStored. refusals builds a block ending in 0x02 0x03, checks that decryptStored rejects it, an empty string and a 30-digit cut, that the output string stays "untouched", and that both entry points refuse a null output pointer.

Nothing here is a bug. The cost is that each signature is written twice and the bodies sit apart from the slot list. The password, digest and cipher test files have the same split, so I'm reworking them in the same pass and this file should match. A half-converted set would be worse than either style on its own.

I'll move each body into the class under private slots and remove the out-of-line definitions. The other option the code suggests is to keep the split and only tidy it, for example by putting each definition right under its declaration. That still leaves every name written twice. moc handles inline slot definitions the same as declared ones, and QTest finds tests through the meta-object, so nothing changes at runtime. I'll also drop the blank line after Q_OBJECT so the class opens the same way in every suite.

A few things need care. storedFormat_data has to keep its exact name so QTest still pairs it with storedFormat. The slots have to stay under private slots, because a body placed under a plain section would quietly stop running as a test. The "tst_credcrypt.moc" include must stay at the end, because Q_OBJECT lives in this source file. The referenceEncrypt helper above the class stays a free function, and inline bodies can call it just as before. Once a body is inside the class, QString, QByteArray and the CredCrypt calls resolve the same way, so I'll copy the bodies verbatim and only change the indentation. That includes the hex literal in the Unicode row and the comment about the padding byte 3 not being repeated.

No new test is needed. The point is that nothing observable changes. I'll check that the suite still lists storedFormat, with its four data rows, and refusals, and that every assertion still passes. I'll do the same for the sibling suites, whose moved bodies should also be untouched apart from indentation. A useful check is to compare each moved body against its old text with whitespace ignored and confirm no difference shows up.